The emulator's command line cannot say which host OSC messages should be accepted from, or which address map to use (for example muse or generico). Repeated options are also not reliably rejected. These options are wanted, with invalid or repeated use reported as an error.

The emulator options test runs a table of argument lists, each paired with the expected parse result. It already checks that malformed input fails, such as a bare "--otra" or an option missing its value. I am adding two options. "--osc-desde" takes the source address OSC packets must come from. "--mapa" picks the address map. Neither makes sense without OSC input, so "--osc-desde" alone must fail. Its value has to be a literal IP address, so a hostname like "movil" is rejected rather than resolved. The happy path is "--osc 0" with both options, a valid address and "muse". I probably need to add the option fields, a small address check and a lookup of known map names.

Repetition is its own concern. I expect the parser now either keeps the last value or handles repeats inconsistently, but I still need to check. A user who passes "--puerto" twice, or "--mapa muse --mapa generico", should get an error instead of one value silently winning. That also applies to a plain flag like "--bucle". So I will track which options have been seen and reject any second occurrence for every option, not only the new ones. The test should pin down the valid combination, the missing dependency on "--osc", a non-IP address, and duplicate rejection for an option with a value, a plain flag, and the new map option.